MSVC C++ exports that pass a class by value get no stack-byte count from their name today. The mangled name records no class size. Wine's msvcp*.dll is full of these, for example time_get's get_date, which passes two istreambuf_iterator objects. When such an export's code does not surely return, the estimator has nothing to offer. That happens with a call through a vtable, or with a stub that never returns. The same is true of a forwarder to such code.

The DLL's own exports already show how big these classes are on the stack. We want those sizes used, so the names can be read and the usual name rules apply. Where exports disagree about a class, it should teach nothing.

Today, when ReadNameStackBytes meets an MSVC name with a class parameter passed by value, it returns nothing, because the mangling does not give the class size. So WithRules sees no reading and falls back on what the code walk says. For get, which jumps through a vtable, or for put, a stub that never returns, the walk has no sure count. Those exports end up with no stack bytes, or with a guess. A forwarder has a similar gap. WithNameRule prefers the name's reading only when the target is not found. A found target that never returns still hands its guessed count to the forwarder. Wine's msvcp120_app.dll forwards to msvcp120.dll stubs in exactly this way.

The cause is that nothing links a class name to its slot size. Still, within one DLL, other exports often pass the same class and surely return with a known ret N. do_get pops 24. The rest of its name reads 16 when each iterator counts as one slot. So each iterator takes (24 − 16 + 4·2)/2 = 8 bytes. I plan to learn these sizes once per listing and cache them in classBytes_, cleared in BeginListing. The learning is lazy, since only DLLs with such names pay the cost. Learning happens in LearntClassBytes. A teacher is any of the first 16384 name entries that starts with '?' and has no plain reading. MsvcClassesByValue must list at least one class for it. It must also be sure: code that returns, or a forwarder whose target was found and is sure. Learning runs in rounds. A teacher with exactly one unknown class, possibly repeated, is read with that class taking 4 bytes. The shown size is popped − (reading − 4·times). It must be positive and a multiple of 4·times. A second value that differs marks the class −1. A one-class teacher whose known size mispredicts its pop also sets −1. The rounds repeat while new classes are added, so a name with two classes can be read once one of them is known.

To make that sure flag exist, AnswerFor sets targetSure. It is true only when the summary's outcome is kReturns and the code pops. WithNameRule then falls back to the forwarder's own name whenever the target is missing or not sure.

I could make the name reader guess a default class size. That would be wrong often, because the iterators here take 8 bytes. Keeping per-DLL evidence avoids that. Marking a disagreeing class −1, rather than taking the first value, keeps one odd export from mislabelling others. A new Reading helper wraps ReadNameStackBytes. It tries the plain reading first. Only for '?' names whose classes all have positive learnt sizes does it call the new ReadNameStackBytes overload with class sizes. AnswerForEntry and Answer(exportName) switch to using it. Answer with nameIndex, for a name no entry holds, keeps the plain reading so that hostile tables do not borrow learnt sizes.

Some things need checking in other code. The overload must require positive multiples of 4. ReadMsvcName needs its classBytes parameter. The header needs unordered_map and the new members. The comment on the rules gains the class-size rule and the forwarder case. One edge case is ordering. The teacher loop skips names that already have a plain reading, so learning cannot loop on names already read.

The test should use a fixture with do_get (ret 0x18), get through a vtable, and put as int3. All three should read 24 as code. It should also have a and b disagreeing on jt, with ret 8 and ret 12. Each of those keeps its own count. c, which passes jt through a vtable, stays kUnknown with 0 bytes.